The loader, the level code and the trigger tables reach each other through a table of level services filled in at startup. A missing entry is only logged or skipped, so parts of the game can quietly not run. These calls should be direct, and the tests should stop treating that table as game state.

Right now cGame::s_levelServices holds function pointers. The trigger code fills in some of them at startup through registerLevelServices. Callers either go through loader::service, which logs when an entry is missing, or check each pointer for null before using it. So restartLevel, updateInGame and releaseEffectsAndState all work on the assumption that resetTriggers, runTriggerScripts, restoreCheckpoint or writeSaveBuffer might be absent. I'm replacing all of those with direct calls to cGame::resetTriggerStates, runTriggerScripts and the others, and deleting the registration step along with the table.

That leaves the static-reset test writing to and checking s_levelServices.resetTriggers, and the table will no longer exist. I'll take out that assignment and its EXPECT_EQ. The rest stays as it is: the slot cases, effects, sprite mask, boot handler and cheat mode. The startup test's checks on registered services go too. The loader level test drops its fake services and call log, and should check what the scene, the triggers and the save actually end up in after a level loads.